Folders the program creates for the operator should belong to that operator alone, whatever the umask. Today the user and common settings folders take their mode from the umask. Under a umask of 000, another operator could drop a settings file, or a socket that a later start hands its command line to, into them. Saved Scans is also created without any check, even when Documents leads into another operator's folder, where that folder could be renamed away. Settings folders should be 0700 and Saved Scans 0755. Saved Scans should not be created at all in an exposed place, and a later save there should explain why.

Right now UserSettingsFolder and CommonSettingsFolder make their folders through MakeFolder, which is just QDir().mkpath followed by an isDir check, so the permissions are whatever the umask allows. ScanDialogFolder calls qvsave::MakeFolders on the Saved Scans path with 0755 no matter where that path leads. If HOME/Documents is a link into another operator's folder, we would create Saved Scans inside his tree. The Set Up path in the other file already moves to qvsave::MakeOwnFolders and words its refusal through KeptFolderRefusal, so this file should use the same helper.

I'll add a MakeSettingsFolder beside MakeFolder that calls qvsave::MakeOwnFolders with 0700 and still requires the result to be a directory. Both settings lookups will use it. Calling chmod after mkpath would be weaker: it leaves a window between the two calls and does nothing for the parent folders mkpath also creates. The test expects config/Qelvar at 0700 as well, and the helper probably handles those parents. For Saved Scans, I walk up from the parent of the path with its trailing slash dropped until I reach something that exists. The loop stops at the root, where path() returns itself. I ask qvsave::FolderExposure about that ancestor and only make the folder if it reports nothing. The path is still returned either way, so the dialog opens there and a save into it gets the refusal message from the existing checks. The hunks I'm touching cover the GetSpecialFolderPath branches. Whether the other platform's settings lookup also goes through MakeFolder still needs a look.

The tests should check modes under umasks 000, 002 and 077: 0700 for the settings folder and the Qelvar folder, 0755 for Saved Scans. They should also cover a Documents link into a folder owned by a faked other uid. In that case the returned path is still HOME/Documents/Saved Scans/, but nothing is created under his folder.